Two kinds of raw file currently leave the parser with a bad main image. First, a DNG can carry any BaselineExposure value. A huge one, such as -5.8e9 or 3e38, is not mapped to the end of the exposure slider as it should be. It goes through a float-to-int conversion that cannot hold the result. Second, a camera row can pick a different image than the reader chose, as when a Nikon D700 NEF has a preview after the raw SubIFD. That image is then left without its levels. Both cases should produce a sane exposure position and valid maximum and range values, because the decoders depend on them.

`defaultExposurePosition` takes the baseline exposure and only special-cases exactly zero. It then computes `static_cast<int>(b * 6)` directly. For values like ±9 the rounding logic evidently lands at 0 and 96, and the existing tests cover that. A file can claim anything, though. Multiplying a value like 3e38 by six and casting it to int overflows the conversion, and infinities or NaN are no better. I want the function to return the zero position when the input is not finite. Otherwise it should clamp to ±9 before doing any arithmetic. The tests already say the slider is at its end at ±9, so clamping there changes no existing result. New expectations, -5.8e9 giving 0 and 3e38 giving 96, pin this down. Doing this in one place in the function is better than hoping every caller validates the tag.

The second problem is in `ParseContainer`. When a camera row applies, either for a non-DNG file or for a row with fileKind 2, `chooseMainImage` may replace the reader's `ctx.mainImage` with the directory the row names. Levels such as `maximumValue` and `valueRange` appear to be worked out for the reader's choice only. So a switched image probably keeps whatever it had, which for a preview or an unused directory is nothing useful. I'll remember the reader's pick before the call. If the pointer changes and is non-null, I'll run `deriveLevels` on the new main image before `ApplyCameraDescription` and `moveMakerNoteLevels`. The maker-note step still runs after it, so it can override the levels as before. Deriving levels only on a change avoids redoing work in the common case where the row agrees with the reader.

To reproduce the second case I need a NEF whose SubIFD list ends with a small preview directory after the raw one. I'll extend the test's `nef` builder with a trailing option that adds such a directory: NewSubFileType 1, 160 by 120, 8 bits, uncompressed. I'll keep the default off so every existing caller builds the same file as before. The D700 rows take the last directory read, so this layout makes the row's choice differ from the reader's.

The test should check three things. The main image has the row's 4288 frame width. Its `maximumValue` is at least 1024. Its `valueRange` equals `maximumValue`. The first of that pair is what the decoders and the container fuzz target's acceptance checks expect of any successfully parsed main image.